The main window still works mainly as an engine's console. Someone who just wants to play has no comfortable way to do it. They cannot start a game as Black, pick a time control or a depth that stays for the next game, ask for a hint, run an analysis, set up a position from a FEN, or take back a move cleanly. The board keeps one size however large the window is, and a refused drop gives no reason. Playing against the engine should be possible entirely from the window's own controls, with each of these behaviours covered by window-level tests.

The window tests today cover the clocks, the WinBoard commands and saving. The clock test decides which clock sits above the board by comparing `y()` of `clkNero`, `clkBianco` and `scacchiera`. That only works while all three share a parent. I am moving the board into a frame of its own, which centres it and draws the file and rank letters around it, so `scacchiera->y()` will be measured from that frame. I will take each widget's top-left corner through `mapTo` the main window and compare those values, so the test keeps checking what a person actually sees.

The main need is a person playing through the window. I want the tests to use the same controls a player does: `trkLivelli` with the keyboard, the presets under `actTime`'s menu, `actNewBlack`, `actMoveBack`, `actHint`, `actPaste`, the command box with `BitBtn2`, and `actResign`. I will reach through `Person()` only where the window has no separate control, for the second `level` line and for setting up a FEN directly. A small `person_window` helper builds the window and turns off `actBook`, so the engine searches and reports a depth instead of playing book moves. It also replaces the `Confirm` question. Given a counter, the question counts itself and refuses, so the game is kept. Without a counter it accepts. `answered` counts the engine's "move " lines in the output.

Unit tests of the person-game object alone would miss the wiring, and the wiring is the part most likely to break. The cases are chosen to hit the edges.
- **Depth slider:** the limit has to survive a new game, and after a search the slider has to show the depth actually searched.
- **Time presets:** each one has to set both clocks and the driver's planning values. For the per-move presets I skip the base-seconds check. The choice must hold for the next game. A malformed `level 40` must be refused and leave the clock as it was.
- **New game as Black:** it asks nothing while there is nothing to lose. After moves it asks, and a refusal keeps the game. After a save it asks nothing again.
- **Record:** it names Galvetta as White through save, open and save again.

For take-back I test two cases: after the engine has replied, and while play is held with `tlbGioca` checked. Both must land back on the starting position with the clocks stopped, no search running and the board unlocked. For FEN I test a pasted position and one typed into the command box. A Black-to-move FEN must turn the board and give White to the engine, and the record must carry the FEN tag. Two white kings, a pawn on the first rank, and text that is not a FEN must each report "FEN refused" and leave the starting position in place.

Board sizing has to follow the window. At two window sizes, eight cells must fit inside the frame's smaller side and fill more than three quarters of it. The bitmap must scale with `devicePixelRatioF`, and the squares must grow with the window. The minimum size hint must fit within 1024 by 600. The hint must mark a legal move and name it in SAN in the status bar, without changing the positions or causing a second engine move. Analysis must fill `txtLinee` with scored lines, and switching it off must stop the search so no further lines arrive.

Finally, the ends of a game. Repetition, checkmate and resignation must each set `lblRisultato` to the right caption, stop both clocks, and end the game text with that caption. They must also save the result and a comment naming how the game ended. A later move must be refused with "the game is over". Refused drops must say why: the king is in check, the king would be in check, or the piece cannot go there. A press while the board is locked must say Galvetta is thinking. The header needs the new actions and `Person()` for these tests; the board panel stays private and is reached through the tests' friend access.